The real Plenmar test starts two helper processes, one under "Plen" and one under the lowercase name, but it only waits for the first to report it has started. The test needs to confirm that both processes are really running before it checks the status, so that the result is not racy.

The test starts enMarcha and mismoNombreEnMinusculas, each with the "esperar" argument, and checks waitForStarted on both. After that it only polls for Plenmar/Plen.visto before moving on to EstadoOrlenta. waitForStarted tells me the OS launched the process. It does not tell me the helper has reached its waiting state. So the lowercase helper may still be starting up when the state is read, and the outcome then depends on timing. The helper probably writes a ".visto" file named after itself, and Plen.visto is the signal the test already relies on.

The simplest consistent fix is to also poll for Plenmar/plen.visto with the same QTRY_VERIFY_WITH_TIMEOUT and 10000 ms limit. One caveat: on a case-insensitive filesystem both names resolve to the same file, so the second check would pass as soon as the first one does. The test probably targets a case-sensitive system; I still need to check how it is set up. The test only removes Plen.visto afterwards, and that stays as is. I still need to check whether plen.visto should be removed too.